Resizing a window surface should stop clearing the parts it gains on every resize step, because a window dragged or rearranged resizes many times before it paints. Pixels the screen shows, or that carry over into a replacement surface, must still never show leftovers from an earlier picture.

Surface resizing is moving to a model where gained areas are only recorded as stale and turned black later: when a DC that reaches them is made, or when something reads or writes the bitmap directly. Two places here read the bits directly without any DC. EnsureSurface, when it makes a fresh DIB section, copies the overlapping rows and columns from the old `info->bits`. SurfacePixels hands `bits`, width, height and stride to whatever puts the surface on screen. Once clearing is deferred, both could pass on stale bytes that still hold an old picture.

So I call SettleSurface on the bitmap in both places. In EnsureSurface it goes before the copy. In SurfacePixels it goes after the lookup has succeeded, so it also covers the path that looks the surface up a second time. I settle the whole bitmap rather than only the rectangle being read, because the screen shows every pixel. I expect settling to be cheap when nothing is stale. A test should resize a surface, leave junk in the gained area, then read it through SurfacePixels and expect black there.